The maker site's base address is read only once, when the menu commands and online services are installed. If someone sets or changes the site in Options, the update check, the web page commands and the online synchronisation all keep the address from program start. With no site set at start, those commands also stay disabled until a restart. The site entered in Options should count as soon as the dialog closes. The update offer should open the page of the site that was actually asked.

Today install() computes a QString from MakerSite::baseUrl(settings) once. It hands that string to UpdateCheck and OnlineSync, which store it as m_base. It also bakes it into the page-command lambdas: the URL is fixed and the enable state is a frozen bool. So nothing notices a later change to the setting. The fix is to pass something that reads the setting each time. That is a MakerSite::Address callable obtained from MakerSite::address(settings). Both constructors take it instead of a QString, and each start or check reads it once into a local. Re-reading at each use inside the classes would be wrong. The URL the worker fetches and the page later offered to the opener must come from the same read. So UpdateCheck keeps m_asked, the base used by the running or last check, and showAnswer opens that instead of re-reading. A null Address is treated as empty.

The sync is still decided at install time: greeting and schedule go with it, so with no site at start there is none this run. It re-reads the address when start() runs. The page commands now read base() both to enable and when invoked, and skip opening when the site is empty. Resetting g_bWebServicesDown in install sits with this setup; probably worth a look that this is the only place it needs clearing.

The tests in this file construct UpdateCheck and OnlineSync directly with strings. They need wrapping in lambdas that return the base, including an empty one for the no-site case. A useful further test would change the returned base between construction and check, and confirm the fetched URL and the opened page follow the value read at check time.